When publishing, a subject's pictures are rebuilt by first deleting its published folder and then writing the new files. If any picture cannot be read or written partway through, the server is left with a missing or half-filled picture folder. Published pictures should stay untouched until every new picture is made. Also, bad `--program` arguments (a missing file, or two files sharing a name) are only noticed after all the picture work. They should be rejected up front. The duplicate-name check should also stop misjudging Chinese (GBK) file names.

Today `MakePictures` handles a subject that is not reused by reading the first picture to choose sizes. It then calls `RemoveFolder(SubjectFolder(root, subject))` and queues one job per picture. `MakePicture` writes each size and the preview straight into that folder through `PicturePath(root, ...)` and `PreviewPath(root, ...)`. The delete is there so that sizes the subject no longer offers do not linger. The cost is that the old, working pictures are gone before a single new one exists. One unreadable source image, or one failed `SaveJpeg`, leaves the published folder empty or partly filled, and `MakePictures` returns false with nothing to fall back on.

My plan is to build into a sibling folder, the subject folder's path plus ".new", and swap it in only after both worker threads have joined. If `failed` is set, each staging folder is removed and the published folders are left alone. If not, each published folder is removed and the staging folder is renamed over it with `MoveFileExW`. Because the whole old folder is replaced, stale sizes still disappear, which is what the old up-front delete was for. I considered writing new files over the old ones in place and pruning afterwards. It does not work, because a failure would still leave a mix of old and new files. I also considered keeping the old folder as a backup. That adds a second rename and a restore path for little gain.

To support this, the path helpers should take a folder rather than the root. `PreviewPath` and `PicturePath` become plain joins on whatever folder they are given. `ReuseSubject` and the digest pass for reused subjects pass `SubjectFolder`, and `MakePicture` passes the staging folder. The up-front `RemoveFolder` now targets the staging folder, so leftovers from an interrupted earlier run are cleared. I still need to confirm that the size subfolders and preview subfolder get created under the staging path, wherever directory creation happens today.

Some edge cases remain. Reused subjects are skipped entirely in the swap loop. If `MoveFileExW` fails, I record an error and set `failed`. Every later subject in that loop then has its staging folder discarded. Subjects already swapped stay swapped, and the one whose move failed has already lost its old folder. I will report that error rather than hide it. The rename works for directories on the same volume, and the staging folder is a sibling, so that condition holds.

The second problem is the program checks. Existence and duplicate-name checks live inside `PublishPrograms`, which runs after the pictures are made. I will move them into a separate check that `Publish` calls next to `ReadAlbums`, `ReadCatalogSource` and `ReadState`. To do that, `programFiles` has to be read from `options.All("--program")` earlier in `Publish`. The case folding is also wrong for GBK. Lower-casing bytes 'A' to 'Z' in the narrow string can alter the trail bytes of double-byte characters, which can make distinct names collide. Folding after `GbkToWide` only touches real ASCII letters. The error message still quotes the original narrow name.

Tests should pin down several behaviours. A subject whose second picture is unreadable keeps its previously published files byte for byte, and no ".new" folder remains. A successful rebuild that drops a size removes that size's folder. Reused subjects still get digests from the published folder. A missing program file, or two program names differing only in ASCII case, fail before any picture is written. Two GBK names that differ only in a trail byte within 'A' to 'Z' are accepted.